The data-file tests don't match the project's formatting rules. Several lines run past the column limit, such as the expected serialized block, the proposed-name check and some data-driven test rows. Access specifiers in the failing test device have no blank line before them, and long initializers are wrapped by hand in an inconsistent style. I want the file to come out exactly as the formatter would leave it, so a format check passes and later edits don't produce noise diffs. No test may change what it checks, and every byte literal must keep its exact value.

Right now the file is formatted by hand. The nine header fields in `putPacket` are bin-packed across two lines. The expected block in `writesTheBlockFormat` starts its literal on the declaration line and continues it on a second line. The first `proposedDataFileName` comparison runs past what is probably a 100-column limit; the second one stays just under it. In `loadEdgeCases_data`, several `newRow` chains are wrapped with the `<<` operators aligned under the first `<<`. `FailingDevice` puts `protected:` and `private:` directly after the preceding member with no blank line. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run rewrites these spots as unrelated churn.

My plan is to apply the formatter's output as it stands, rather than hand-tune the file or wrap sections in format-off markers. That way the file stays fully managed and future edits stay clean. Most results are straightforward. The field array becomes one element per line. The expected literal moves to its own line after the `=`. The `newRow` chains break after the row name and put the whole data stream on one continuation line. Blank lines appear before the access specifiers.

One case needs care: `QByteArray("1\x00" "2", 3)` in `bytesSurviveUnchanged`, in both the `setCell` call and the `QCOMPARE`. The formatter breaks between adjacent string literals, so the call spreads over several lines and looks odd. I am tempted to merge it into one literal, but that would be a real bug. A hex escape consumes every following hex digit, so `"\x002"` would become a single byte 0x02 instead of NUL followed by '2'. The split literal exists for exactly this reason, and the explicit length 3 depends on it. I keep the two pieces and accept the formatter's line breaks, because correctness matters more than looks here.

The other literals need the same scrutiny. The expected block contains `\xaf` and `\x1a` followed by `\r\n`. Since `\r` is not a hex digit, reflowing that literal can't change what the escapes parse as. Its two pieces already sit on separate lines and stay adjacent, so concatenation produces the same bytes. The comment byte array with `\xe4\xf6\x01 \xff` and length 5 stays on one line. I also check that no `<<` operand order changes in the data rows, because packet counts and reading lists are matched by column position.

The same formatting pass is going through other files too: the main-window tests, the INI tests and the main frame source. Their changes should be reviewed on their own terms, and this file's change should be judged only as reformatting. Nothing in this file's logic, helpers or test list changes.

To verify, I will build and run this test suite and expect every case to pass exactly as before. That matters most for `writesTheBlockFormat`, `bytesSurviveUnchanged` and the `loadEdgeCases` rows, because they would catch any literal whose bytes shifted. I also want to run the formatter a second time and confirm it produces no further changes, which shows the result is stable and a format check will stay green.